IndexedLineSet, PointSet and their 2D counterparts are currently ignored when a scene is loaded, so any wireframe overlays, axes, outlines or point clouds authored this way never appear. Please render them. Lines should be drawn as their polylines and point sets as their points. Neither should be lit or textured, and their colours should come from the per-vertex or per-line colours, then the material's emissive colour, then the default colour. A line set and a polygon mesh with otherwise identical data must never be treated as the same shape and share storage or draws.

Right now the GL renderer knows only one kind of geometry. StoreSmall dedupes a new mesh against geometries already in the arena. It looks them up by hash in shapes_, then compares vertexCount, triangleIndices and edgeIndices, and finally compares the read-back copy through SameShape. The draw loop in DrawViewport switches on the batch's Fill and assumes there are triangles for Solid. Once the loader starts producing line and point meshes, both of these places go wrong. A polyline mesh has edges but no triangles, so drawing it Solid draws nothing. A point mesh has neither, so triangleIndices + edgeIndices is zero, and the arena placement would be asked for an empty index range.

My plan is to record the primitive on each Geometry. The header gets a primitive field that defaults to Polygons, and both StoreSmall and StoreLarge set it from mesh.primitive. The dedupe check should also require g.primitive to equal mesh.primitive. The hash and SimilarSource already fold the primitive in, but the candidate loop compares arena contents, and those could coincide between a point set and some other mesh with no indices. So an explicit comparison is the cheap, certain guard. For points I reserve at least one index slot, because ranges are never empty. geo.indexSlots must then store that padded value and not the raw sum, or freeing the geometry would hand back the wrong amount.

At draw time I could have the viewport pick a fill per visual. But the batch fill comes from the viewport's mode, and the primitive is a property of the geometry, so I override it where g is at hand. Points always draw as Fill::Points. Polylines turn Solid into Wireframe and otherwise keep what was asked for. That means a polyline asked for as points still shows its vertices. Lighting and texturing are turned off upstream, in the snapshot code, so the renderer doesn't need to know about them.

Tests should render two IndexedLineSet polylines and check that pixels near the expected rows show the given colours, with some pixel tolerance because lines are thin. They should also render a PointSet, and check that a line set and a polygon mesh made from the same coordinates are not merged into one shape.